The projected sea grid is always built and drawn at the full configured resolution, whatever the viewport size. On small windows, and especially under software OpenGL, this costs a lot and shows nothing more. The grid density should follow the viewport: about one point per few pixels of the longer side, never above the configured resolution. The shaders also need the period of the wrapped reference location.

Today `CreateMesh()` builds the strip mesh once from the member `resolution` during `Initialize`, and `SetProgramValues` sends that same `resolution` as the `GRID_SIZE` uniform. Nothing ties the point count to the pixels it covers. I want a static `ResolutionForViewport(configured, width, height, pixelsPerPoint)`. It takes the longer viewport side, divides it by `pixelsPerPoint` (floored at 0.1 so a zero or tiny setting cannot blow up), rounds up and adds one, and caps the result at `configured`. It also keeps at least 32 points unless the configured value is already below that. A degenerate viewport then still gets a usable grid. Because it is static and pure, a test can check small, large and zero viewports and a configured value under 32 without a GL context.

`CreateMesh` has to take the resolution as an argument so it can rebuild, and on a rebuild it must delete the old vertex and index buffers before making new ones. I store the built size in `meshResolution` and expose it through `GetDrawnResolution`, so tests can compare the drawn size with the computed one. `SetProgramValues` already reads `GL_VIEWPORT`. I keep the width and height in members and send the computed resolution as `GRID_SIZE`. The draw path must still rebuild the mesh when that value differs from `meshResolution`, or the uniform and the mesh will disagree. The new `WRAP_PERIOD` entry needs a matching "wrapPeriod" name in the uniform table, and it is set only when the shader uses it.